When a character's glyph is a composite whose components are themselves composites, only the first level of components is downloaded. The printer then draws the character with parts missing, for example accented Greek capitals in DejaVu Sans. Nested components should be sent too. A font whose composite refers back to itself must not make the download loop forever.

Today HandleCompositeGlyphW walks the component records of one composite and sends each component's glyph data under code 0xFFFF. It never looks inside those components. A component that is itself a composite therefore reaches the printer without its own parts. The fix is to expand recursively. A plain recursion on the component data could cycle on a broken font, so I will keep a small chain of the composites currently being expanded, outermost first. To seed that chain the caller's glyph index is needed, so HandleCompositeGlyphW takes glyphIndex and DOWNLOADTYPE15 passes its glyph.

A component already in the chain is still sent, but it is not expanded again. Depth is bounded by a header constant of 8. Hitting that bound returns false, the same as an unreadable component.

Tests should pin down two cases. A composite of a composite sends 5, 3, 1, 2 in order. A self-referencing glyph yields exactly two char records and terminates.